Today the fault-injection hooks in our file I/O layer only see data writes. The steps that put a finished copy in place never reach them: renames, hard links, removals and flushing a folder's entries to disk. So the crash and failure tests cannot hit a backup or restore in the middle of swapping files. The backup and restore code also keeps its own filesystem helpers and loses the real error number when something fails. I want those folder steps to go through the same counted, failable, killable path as writes, each reporting an errno-style code. That lets tests pin down what survives an interruption at any step, and it lets users be told why a copy failed.

Right now `writeAt` is the only operation that counts itself in `faults()`. It bumps `writes`, returns `failErr` when the count reaches `failAt`, and raises SIGKILL when the count reaches `killAt`, except on Windows. Renames, removals and links happen elsewhere. The whole-file copy code has its own `nativePath` and `flushToMedium` and calls std::filesystem or QFile directly, so those steps are invisible to the fault counter. A test therefore can't say "fail the third step" if that step is the rename that publishes a copy. It also can't kill the process between publishing a table and writing whatever record says the set is complete. The restore side now needs to refuse an unfinished backup, so I need exactly those interruption points.

My plan is to pull the counting out of `writeAt` into two small helpers. `countWrite` increments the counter and returns the injected error or 0. `killIfDue` raises SIGKILL on non-Windows when the count matches `killAt`. `writeAt` keeps its behaviour by calling them. Then `rename`, `link`, `remove` and `syncFolder` become functions in this namespace. The first three go through one template, `folderStep`. It counts first and returns an injected failure instead of doing the step. Otherwise it runs the std::filesystem call with an error_code and kills only after the step has succeeded, so a kill at count N always means step N took effect. I'm using std::filesystem rather than QFile::rename because QFile refuses to overwrite an existing target and reports errors only as QFileDevice enums. Callers need an errno to explain the failure, such as the case where a folder sits where a file should go. I take the error's `default_error_condition().value()`, which is errno-valued on every platform, and fall back to EIO if that comes out as zero, so a failure never looks like success. `nativePath` moves here from the copy code: wide strings on Windows, `QFile::encodeName` elsewhere.

For `syncFolder`, POSIX needs an fsync on the directory fd so that a rename survives a power loss. I open the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, close it and return errno on failure. Windows has no equivalent, so there it just returns 0. I'm deliberately not counting `syncFolder`, so the injected step numbers stay tied to real mutations.

One edge case is that `remove` on a missing path is not an error for std::filesystem, which suits cleanup of temporaries. A rename onto an existing directory gives an error, not a silent replace, and that is the case the backup test's new message depends on. The copy code has to switch to these helpers and to `writeAt` for its data so that every step is counted in one sequence.

For tests, I want to fail each counted step in turn and check that the right errno surfaces and that no temporaries are left. On POSIX, a kill at each step should leave a backup that restore either completes or rejects, and never one it takes half of.